When the settings live in the Wine registry, opening the store runs Wine before the window is built, so startup waits for Wine first and then spends more time on fonts and the window. Wine should start while the window is being set up, and a second start that only brings the open window forward should not run Wine at all.

Right now the SettingsStore constructor calls reload() straight away. For the Wine backend that read runs other programs, and ProcessStore() builds its store through OpenStore on first use, so Wine's startup sits on the critical path. I want the constructor able to start the first read on worker_ and return, with a separate finishOpening() that waits by queuing an empty job through onBackendsThread. Because the worker runs its queue in order, that wait lands after the read. A read that fails without naming a problem should still come out as Unreadable. Backends that don't run other programs keep reading at once. I prefer this to a second thread of its own because the Wine helper has to live on the store's worker thread anyway.

The destructor needs care. If the store is dropped while still opening, I abort the pending call and drain the worker before dropBackend(). OpenStore splits into beginOpening and finishOpening. ProcessStore keeps a started store and finishes it on first use. BeginOpeningProcessStore skips the early start when PrefixUpdateToAsk means a question comes first. In main, the one-window check moves ahead of setUpApplication, and the early start happens only when no other window is open. Tests should check that readProblem and the INI fallback come out the same as before, and that destroying an unfinished store returns cleanly.